An incoming list, either an LST check list or a public list, is accepted today however large it is. A peer can announce a list of huge size, or send a cheap one of millions of empty lines, and the receiver has to keep all of it. Lists over a fixed byte bound or line bound should be refused, and the refusal should be written to the log so the user can see why.

Today handleSendRequest opens a payload buffer for any announced size once the skip check has passed, and storeMemoryPayload answers an LST list or handles a public list with no check on how many lines it holds. I see two points to check. When the request arrives and the name is a list name, an expectedSize over kListByteLimit can be refused at once: log it, reset the title and close without keeping anything. The line count can only be known once the whole payload is in, so storeMemoryPayload counts lines against kListLineLimit and marks the store as failed with the same message. The bounds live in ListPayload.h, so this header only declares oversizedListLine(name). Both places then write one identical line, and the request-time path never opens a buffer.

Empty lines have to count toward the limit, because they cost almost nothing to send. A test should check that kListLineLimit lines pass and that one more line is refused, with the log text followed by the receive-failed line. Another test should check that a list announced at kListByteLimit + 1 bytes leaves the slot unused.